The merge command parses its own arguments, separately from the shared patchwise command-line parser that every other verb goes through. This keeps merge outside the common usage and error handling. Merge's options should be read by the shared parser like the rest, so that the command line is checked in one place.

Right now parseCommandLine only notices the "merge" verb, copies the remaining words into mergeArgs and returns straight away. runMergeCommand then takes that raw vector of strings and works out BASE, OURS, THEIRS, -o, --conflicts and --definitions itself. That is a second parser sitting beside the shared one, and it probably duplicates the usage-error handling. I want merge to go through the common loop. There the three files land in airs, -o lands in output (empty meaning OURS), and --conflicts lands in a new conflicts field. The check verb being added next to it makes keeping one parser even more worthwhile.

In the merge header I replace the vector-taking entry point with a plain MergeCommand struct. It holds base, ours, theirs, output, conflicts and definitions, and runMergeCommand takes that struct plus err. I drop the out stream from the signature. The merge source no longer needs to include CommandLine.h. The main dispatch code has to build a MergeCommand from ToolCommandLine, and that still needs a look. Tests should pin down a few things: a merge with exactly three files parses, a wrong count is reported as a usage error, a missing -o means the result goes to OURS, and --conflicts reaches the command.